The window's host is gaining file downloads, and the browser needs a Content-Disposition header that names the file. Names come from elsewhere and can hold quotes, backslashes, line breaks, semicolons or non-ASCII letters. Every such name must still yield one well-formed header line. Browsers should show the real name where they can and a readable plain-ASCII name where they cannot. An empty name needs a sensible default.

The host server today answers pages, events and pictures through helpers such as the byte-range and image content-type units, but nothing names a file for the browser to save. With the download callback coming in, I need one place that turns an arbitrary name into the header value. I'll put it in its own small unit, `attachmentDisposition` in a ContentDisposition header, next to ByteRange. That way it can be tested directly without standing up a server. The server includes it where it builds the download response.

I'll emit both forms. The quoted `filename` is for older clients. There, a quote, backslash, CR, LF or any non-ASCII character becomes an underscore, one per character rather than one per byte, so "été" reads "_t_". Spaces, colons and semicolons stay, because they are harmless inside the quotes. I prefer replacing to backslash-escaping, because clients treat escapes inconsistently. `filename*=UTF-8''` carries the exact name. It percent-encodes every byte outside letters, digits and a few marks such as '.' and '-', so spaces, quotes, backslashes, CR, LF, ':', '=' and ';' all become %XX with uppercase hex. An empty name falls back to "download" in both forms. The test should pin these exact strings for a plain name, quotes and a backslash, an embedded CRLF that carries a Set-Cookie line (so the value stays on one line), multi-byte UTF-8 with a semicolon, and the empty name.